In the statement (extrato) form, the account field has none of the help the bank field already has. The look-up button next to it does nothing, F1 in the field does nothing, and leaving the field with an account that is not registered passes silently. Users should get the account look-up from the button and from F1, and the look-up should open by itself when they leave the field with an unknown account. The bank field also asks its "not registered" question again for a code it has already checked. It should ask only once per code.

Today the constructor wires the two radio buttons, the bank look-up button and the bank edit's editingFinished. The bank edit only reacts when it is enabled, non-empty, and the mouse is not over the bank look-up button. In eventFilter, F1 works only in editbanco, where it calls btnconsultabancosClick. Nothing connects btnconsulta or editconta, so the account side has no behaviour at all. editbancoExit runs its registration check and question on every editingFinished. That signal can fire more than once for the same text, for example when focus moves away and comes back, so the user is asked again about a code they have already answered for.

For the account I will follow the bank pattern rather than invent a new one. btnconsultaClick runs TFrmpesqconta from the reports look-up header, which needs including. On Ok it sets editconta to p.CONTA(), and it returns focus to the edit either way. F1 in editconta calls the same slot. editcontaExit checks the trimmed text in a short transaction through relatorios::Extrato::contaCadastrada, and if the account is not registered it opens the look-up directly. There is no question first. I still need to confirm that contaCadastrada exists on Extrato with that signature. The editingFinished guard keeps the bank's conditions but trims the text, so blanks alone do not trigger a lookup. The underMouse check stops a click on the look-up button from opening the dialog twice.

For the bank repeat, I keep the last checked code in a member, m_bancoConferido. editbancoExit returns early when the text equals it and records it otherwise. This is simpler than disconnecting signals or tracking focus reasons.

The header needs the two new slots declared and the new member added. Tests should pin down several cases. F1 in the account edit and the button both open the account look-up. Ok fills the field, and cancel leaves it unchanged. Leaving with an unregistered account opens the look-up, while a registered, empty or whitespace-only account does not. Clicking the button does not cause a second dialog. The bank question appears once per code and again after the code changes.